Posting or sending WM_KEYDOWN, WM_KEYUP or WM_CHAR to a control's window does nothing today. The window procedure answers 0 to these messages, so code that imitates typing never reaches the control. Such code includes automation, replaying keys, and forwarding a key from one control to another. Such a message should take the same path a real keystroke takes. The form sees it first when KeyPreview is on and may swallow it by setting the key to 0. Then the control sees it. The modifiers are those held when the message is handled. A message sent straight to the form should reach the form once.

Right now the keyboard path lives only in the Qt widget. TControlWidget::keyPressEvent and keyReleaseEvent ask Previewer() for the parent form when KeyPreview is on. They call the form's KeyDown, KeyUp and KeyPress first, then the control's, and skip the control when a handler zeroed the key. TWinControl::WndProc handles WM_SIZE, WM_PAINT, the mouse enter and leave messages and WM_DESTROY. Every other message answers 0. That means a posted key message never reaches a handler. The message constants are also missing WM_KEYDOWN, WM_KEYUP and WM_CHAR.

I don't want two copies of the preview logic, one in the widget and one in WndProc. So I'll move it onto TWinControl as private ReceiveKeyDown, ReceiveKeyUp and ReceiveKeyPress, with KeyPreviewer() replacing Previewer(). Both the widget events and the new WndProc cases call them. KeyDown and KeyUp return early on a zero key, which the widget used to check itself. KeyPress passes each character to the previewer unconditionally and to the control only if the character is still nonzero.

A key message carries no modifier state, so WndProc reads the modifiers from QGuiApplication::keyboardModifiers() at handling time. WParam holds the virtual key, or one UTF-16 unit for WM_CHAR. A posted WM_KEYDOWN doesn't produce a WM_CHAR, and the header comment should say so.

The preview check skips the form when the form is the receiver itself. That way a key posted to the form is seen once, not twice.

The test posts a sequence to a child of a previewing form. The form sees each key before the child. The sequence includes a non-Latin character, which checks that the full UTF-16 value survives. Escape zeroed in the form's OnKeyDown never reaches the child, and neither does 'x' zeroed in OnKeyPress. Finally, a WM_KEYUP posted to the form reaches only the form, once.